When Shift-JIS text is turned into UTF-8, the result depends on where it happens. On POSIX, the allocation message falls back to the raw, unconverted bytes as soon as one byte fails to convert. A cut-off character therefore prints as mojibake. Font face names are handled by a separate routine that quietly drops bad bytes. One conversion rule should apply everywhere: each bad byte or unmappable character becomes a single U+FFFD, and the surrounding text is kept.

The POSIX platform has its own ShiftJisToUtf8. It opens a CP932 iconv converter for each call and runs one iconv pass. If iconv fails at all, it returns the original Shift-JIS bytes. So "メ" followed by a lone lead byte reaches stderr unconverted. The text renderer has its own ToUtf8, which skips bytes on EILSEQ, and it keeps a second iconv handle just for that. Two rules apply in two places, and neither matches what the other does. I am moving the conversion into a shared platform/shift_jis.h. PosixPlatform drops its iconv include and its local helper and calls the shared function. StyleFor in the renderer assigns family_ from it, and ShiftJis keeps only its to_utf32_ converter. The Win32 file drops its lead-byte helper, which probably now lives in the shared code. The console line stays the same apart from formatting.

The cases the tests must pin down: a second byte of 0x5C inside a double-byte character must not be read as a separate character. A half-width katakana single byte must convert. A stray byte such as 0x80 becomes U+FFFD on its own. An unassigned pair becomes one U+FFFD, not two. A lead byte followed by a newline gives U+FFFD and keeps the newline. A trailing lead byte gives U+FFFD. Embedded NUL must survive, so the shared function takes a string_view. The allocation-message test should also cover the cut-off case.